When the module stops sending part way through a live-values monitor run (its process frozen, say), the stream just keeps waiting. Nobody is told until the run ends, and the run's statistics say nothing about the gap. Monitoring should notice a module that falls silent. It should say so once, naming when the last packet came, and report afterwards how long the longest gap between packets was and where it began. A healthy stream, with packets arriving at their normal pace, must never be reported as silent. This matters because a stalled module otherwise looks like a quiet but working one.

RunMonitorStream loops on the host clock. Each pass it calls onTick, checks for quit, and asks RamMonitor::UpdateRamImage for a packet. It counts good and bad packets and reports each good one's time since start through onPacket. Nothing in that loop watches the time between good packets. A module that goes quiet while the link stays open only shows up as fewer goodPackets, with no message while it happens. I am giving the function a third callback, onSilence(int64_t since), next to onPacket and onTick. MonitorStats gets longestSilenceMs and silenceFromMs. The loop measures the gap from the last good packet, and the first pass counts from the stream's start. Once the gap reaches kSilenceLimitMs, onSilence fires a single time, and it fires again only after a new packet clears the flag. At the end, the gap up to elapsedMs is folded into the maximum. That way a module that never recovers still has its trailing silence measured.

A cheaper alternative is to judge silence only from the final counts, but that tells the user nothing while it is happening, which is the whole point. Another is to fire onSilence on every tick past the limit, but that would flood the output. One notice that names the last packet is the right shape for the program's "no packet for 2 s (since …)" message. That program also gets a test that SIGSTOPs the emulator process and expects a comm-failure exit. I still need to check that the caller's wording matches what it prints.

For unit tests I need a module that stops sending at a chosen instant without closing the link. I am wrapping the emulator line in a small StoppedModule. It passes host bytes through and clamps Produce to stopAtMs. NextOutputTime returns -1 at or after the stop time, so the simulated clock never waits on output that will not come. Everything before the stop behaves exactly as the real emulator does.

The tests should pin down three things. First, a module silenced two seconds into a six-second stream gives at least 25 good packets, and the last one lands between 1800 and 2100 ms. Second, onSilence runs exactly once and receives that last packet's time. Third, silenceFromMs equals it, and longestSilenceMs equals elapsedMs minus it, which exceeds 3800. A normal five-second stream must never call onSilence. Its longest gap should sit between 65 and 100 ms, because packets come one packet time (65.6 ms) apart, and the first gap also includes the start request's frame and the module's turnaround. The new test uses std::min, int64_t and std::vector, so it needs those headers.